A draggable swipe-to-store on a banner misbehaves. Whether the finger gives up or the user taps "Done", the pictures the swipe lays into the window can stay behind. The slot is released before the sheet has actually gone. If the page enables the swipe again on a different view, the recognizer stays on the old view. Disabling in the middle of a swipe leaves it hanging. A sheet that the app's own code dismisses keeps the slot held forever. The swipe should clean up completely in every one of these cases, and the slot should be let go only once the sheet is gone.

Today `presentSheet` hands the store sheet to the overlay proxy and then drives the swipe animation itself. It takes the sheet's view and its superview, calls `willAnimatePresentation` and `animateTransition` directly, and tears the sheet down if there is no container. That makes the animation a side show to the platform's presentation. Whatever the animator lays into the window for a draggable swipe has no transition that owns it, so nothing reliably removes it when the swipe is cancelled or the sheet is dismissed. The platform's `presentViewController` is gaining support for a transitioning delegate, which supplies an animator and an interaction controller. So I make `animationController_` the sheet's transitioning delegate and drop the hand-run animation. Presentation and dismissal then become real transitions that the animator draws and replays, and its pictures go with them. The animation's `transitionDuration` field becomes `duration`, so `setUpAnimationController` follows that rename.

The slot is the second problem. Both delegate callbacks call `takeDownSheet` and then reset `strongSlot_` straight away, while the proxy's `relinquishOrDismiss` is still taking the sheet down. I move the release into `takeDownSheet`. It takes both the sheet and the strong slot out of their members. If there was no sheet, it returns with the slot already dropped. Otherwise it keeps the slot alive in the dismissal completion and releases it one main-queue turn later. That way the slot's intermission, which the proxy reports, still reaches a slot whose owner may already have let go of the banner. Because the release is centralised, the explicit `strongSlot_.reset()` calls in the cancel and finish callbacks go away.

Once dismissal is animated, a sheet on its way out still shows its button, so a second "Done" could reach `productViewControllerDidFinish` for a sheet already being taken down. I ignore any sheet that is not the current `sheet_`, so "Done" is handled only once. A sheet that the app's own code dismisses never calls that delegate at all. The periodic check in `canEnableSwipeToViewController` is a cheap place to notice it: if `sheet_` has no presenting view controller any more, I take it down. That ends the SDK screen and lets the slot go.

`enableSwipeToViewController` returns early when `enabled_` is set, so a repeat enable ignores a new swipe view. I split the work. Wiring the delegate and the gesture target happens once. Attaching the recognizer happens whenever the view differs from `recognizerView_`, after removing it from the old view. Direction and draggable view are written on every enable, since the page may change either one.

`disableSwipeToViewController` pulls the recognizer while a finger may be mid-swipe, and no later touch could then finish or cancel it. Before tearing anything down, I cancel an interactive transition in progress through the controller's pan handler, using the main screen height, just as a cancelled gesture would. The cancel path then takes the sheet down.

Tests should cover a draggable bottom-to-top swipe, run once cancelled and once finished and then closed with "Done". In both runs no tagged picture should remain in the window. The slot should be held while the sheet is up, and it should be expired only after the sheet has gone. Further tests should check that re-enabling on a new view moves the recognizer, that disabling mid-swipe cancels cleanly, and that a sheet dismissed externally releases the slot at the next check.